A patch download can't be interrupted partway. Once DownloadPatchFile or its retry wrapper starts, it runs until the file is done or every attempt has failed. A user or front end that wants to stop an update has to wait through every remaining chunk, retry, and pause. Downloads should be stoppable on request: they end promptly with a recognizable "stopped" error and leave no partial file behind.

Today DownloadPatchFile receives chunks through handler.on_chunk and writes each one to the download file as it arrives, checking size before keeping a piece and the hash at the end. DownloadPatchFileWithRetry loops up to kPatchDownloadAttempts, removing the download file before each attempt and sleeping between attempts. Neither one ever asks whether the caller still wants the file. A caller-owned flag is the natural fit, and the patch loop's observer probably exposes it as StopRequested. So I'll add an optional std::function<bool()> stop to DownloadPatchFile, defaulted to nullptr so existing callers keep compiling, and a stop member in PatchRetryHooks, next to the existing sleep and on_failure hooks.

The download checks stop before keeping each piece. The retry loop checks it before each attempt, which is also before the pause, and passes it down to DownloadPatchFile. A stop must be distinguishable from an ordinary failure, so I'll give it a fixed message, kDownloadStoppedMessage, declared in the header.

One edge case: a stop that causes an attempt to fail must not count as a failure. It should not trigger on_failure or another retry. The created file is already deleted on failure, but I'll remove it again to be sure.

Tests should pin down four things. A stop between chunks returns the stopped message and leaves no file. A stop before the first attempt makes no request. A stop during an attempt produces no on_failure call and no sleep. A null stop behaves as before.